The adults' window only shows a connection line and a "Verbinding testen" button when a sync worker is set. There is no way to have the window check the class server itself and say why a connection fails, for example a certificate made out for another name. Such a check can wait on the network, so it must never run on the UI thread. While it runs, the window has to stay responsive. The reason has to show when the window opens and again each time the button is pressed.

Today `setSync` shows `connection_` and `testConnection_` only when a sync worker is passed. `testConnection` does nothing but set "De verbinding wordt getest ..." and emit `connectionTestWanted`. The outcome is left to whoever listens, and the window has no way to learn the reason for a failure. I want the window to accept a check function returning a `ServerCheckResult` whose `words` it can show. The check talks to the network and may take a long time, so calling it directly in `testConnection` would freeze the window. I run it on a `QThread::create` worker and send the result back to the UI thread with a queued `invokeMethod` on `qApp`. A `QPointer` guards against the window being gone by then. I keep the signal path for the case where no check is set, so existing sync users behave as before.

Some edge cases need handling. A second click while a check is still running must not start a second thread, so a `checking_` flag returns early and the button is disabled until the result arrives. Visibility now depends on `sync_ || check_` in both `setSync` and the new setter, so either one is enough to show the controls. Setting a check starts a first test right away. The header needs the new members and setter, plus an include of the server-check header. I also add texts for the `NoTables` and `TimeLimit` faults while I'm in `connectionText`.

The test should confirm that both controls are hidden without a server. After setting the check they should appear, and the first result's words should reach the label. Clicking should produce the second result. The check should have run exactly twice, never on the UI thread, and the button should be enabled again afterwards.